Character links (the node, template name and translation, rotation and scale offsets set for each character node id) are dropped when a scene goes through the version 6 file format. The exporter only reports them as left out. They should be written, read back and restored on the character, so a round trip keeps them.

Today KQoxFileScene::Apply creates each character that was read and gives its filter set the parameters read. It then calls FilterSetToProperties, and nothing more happens to the character. The writer's ReportLeftOut counts the character links that name a node or a template under "character links". The data has no place in the file, and there is nowhere on the read side to keep it.

I want KQoxFileCharacter to carry the links that were read, each as an id, a node (null for none), a template name and twelve offset doubles in T, R, S order. Once the nodes exist, Apply copies each link into a KQoxCharacterLink. It splits the doubles four at a time and passes them to SetCharacterLink. The third argument is probably what sets the node link properties, matching the updated header comment, but that needs a check.

The reader and writer also need work. They need the CharacterLinks and LinkGroup blocks, plus their own fields for the ids in no group. The "character links" entry has to come out of the left-out report.

The test scene should include:
- a link with no node,
- a template name containing quotes,
- ungrouped ids such as Reference and LeftFloor,
- offsets like -DBL_MAX and a subnormal value.

ListScene should print every link so that a round trip compares them exactly.